The radio-button and resizer tests in this file do not match the project's current formatter settings. A few long lines run past the column limit, one ternary is wrapped more than it needs to be, and the first row of a case table is not padded to line up with the row below it. Running the formatter rewrites these spots, so any formatting check fails and unrelated edits pick up noise. The file should be left exactly as the formatter produces it, with no change to what the tests check, so that future changes stay clean.

The tests here already behave as intended. The trouble is layout. In `CellsAndClicks` the first row of the `cases` table is packed tightly, while the second row has wider entries, so the columns do not line up. In `PressableButtons` the `static_cast<IVRadioButtonControl*>` around `e.g.AddControl(new IVRadioButtonControl(...))` breaks after the cast's opening parenthesis. Further down, the `expected` ternary is spread over three lines even though it fits on one continuation line after `=`. In `ResizerFixture, BoundsFollowTheDrawScale`, the two-entry `cases` initializer sits on a single line that is too long.

The same kind of rewrapping is happening in the knob tests, the knob control, the recording backend and the load tests. That points to one shared formatter configuration, probably with a narrower column limit than the code was last formatted with. Rather than hand-tuning each spot, I apply the formatter's output as it stands. Then the file is stable under the tool and the next run is a no-op. Hand edits that only look close would keep drifting.

I keep the change purely cosmetic. The case values stay as they are: `{356.5f, 227, 1, 1.0}`, `{356.4f, 227, 0, 0.0}`, the resizer bounds at scale `1.5f`, and the ternary's choice between `c.face0.GetTranslated(3.f, 3.f)` and `c.face0`. The control's constructor arguments are also untouched. Only whitespace and line breaks move. Splitting the resizer initializer puts each `Case` on its own line. Aligning the radio table pads the first row to match the second. Neither changes the tokens. I also need to make sure the joined ternary still parses the same way. The `||` binds tighter than `?:`, so it does.

No new test is needed for this file, since its assertions are the same. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. The decode-limit test changing in the load tests is a separate matter and needs its own look, not this file.